Steel02 can produce NaN or meaningless stresses after certain load reversals. When a reversal lands within a few ulps of a point on the hardening asymptote, the new asymptote intersection falls on the reversal point itself. The strain span of the transition branch is then zero or just rounding noise, and dividing by it gives NaN or garbage stresses and tangents. These then show up as gaps or warnings in plotted loops. A reversal like this should give the finite, physically sensible response of the hardening line through the reversal point.

In followTransitionCurve the Menegotto–Pinto curve is normalised by strainSpan, the distance from trialReversalStrain to trialAsymptoteStrain. Stress is then scaled back by stressSpan, and the tangent is stressSpan/strainSpan times the shape factor. If the reversal sits a few ulps from the hardening asymptote, the intersection computed for the new branch coincides with the reversal. strainSpan becomes exactly zero or a difference of nearly equal numbers. normalisedStrain turns into 0/0 or a huge noisy value, and stressSpan/strainSpan stops meaning anything. The NaN or nonsense then travels into the stress history.

By construction, the ratio stressSpan/strainSpan of a branch is E. So when the span is noise I can drop both spans and write the curve directly in E. Stress is trialReversalStress + E·offset·(b + (1−b)/d2), and the tangent is E·(b + (1−b)/(d1·d2)). This is algebraically the same formula, so the response stays continuous with the normal path.

I call the span noise when |strainSpan| ≤ 2^-32 × max(|trialReversalStrain|, yieldStrain). The yieldStrain floor keeps the test meaningful near zero strain. Two edge cases need care. With a zero span, normalisedStrain goes to ±infinity, so d2 is infinite and the curve collapses to the hardening line b·E through the reversal, which is what I want. At the reversal strain itself, offset is zero and 0/0 would be NaN, so I force normalisedStrain to 0 there. That gives stress equal to the reversal stress and tangent E.

Tests should pin both edge cases: finite stress and tangent for a zero span and for an ulp-sized span, and the exact reversal stress at an offset of zero. They should also confirm that ordinary branches are unchanged. The GUI tests around non-finite stresses probably need a look, since the history that used to produce NaN may now stay finite.